A few lines in the argument-parsing code do not follow the project's formatting style. They are long lines or oddly wrapped ones in the decimal parser and the fade-reading code. The code should be reformatted to match the style used elsewhere while the cut-planning work is in progress. Parsing results and error messages for -fadein and -fadeout must stay exactly as they are.

Three spots are out of style. In parseDecimal, the `fraction` view is declared on one long line that picks either an empty view or the text after the dot. In readShape, the `fades` pair array breaks its initializer after the opening brace instead of before the `=`. The usage message for a bad fade is one long chain of string concatenations, with the -fadein/-fadeout ternary in the middle. None of these is a bug. They only differ from the wrapping the formatter probably produces, with continuation lines starting with the operator (`=` or `+`). I'm touching this file alongside the cut-planning changes, so I'm bringing it into line rather than leaving a noisy formatting diff for later.

I wrap each line by hand in the formatter's style instead of reflowing the whole file, which keeps the change small. The one thing to watch is that the message text and concatenation order stay identical. That means "the fade ", the quoted text, " of ", the parenthesised ternary, and the trailing sentence about seconds from 0 to 3600 with at most three decimals. The `quoted(...)` result keeps the chain a std::string, so the split is safe. No new tests are needed. Existing tests of the fade error messages and decimal parsing should pass unchanged, and any test that pins the exact message text is the one that confirms it.